The gallery run test renders every page on both devices and checks that each tap changes the element it is about. It never checks that the page shows the right thing afterwards. A list could highlight the wrong row, the date picker could take the wrong day, the lyric could stay on its first line, or the combo box could show a different choice than the one tapped, and the test would still pass. The test should check what each page reports and what it draws, so that behavioural regressions in these widgets are caught and not just "something changed".

Today the GalleryRun test only checks the script log for a handful of messages, such as "small pattern: 0125", "small checked: Vibration on" and "detail shown". It also compares screenshots with Changed, to show that each tap altered its element. That proves activity but not correctness. I want two kinds of stronger evidence. The first is log lines where the pages report the state of their elements after a tap. The second is pixel checks on two widgets where the screenshot itself can show the state.

For the log, I expect the page scripts to report lines like "lists tapped: List row 2 is current", "carousels tapped: Card 2, page 2", "pickers picked: Picked 2015年1月15日", "lyric tapped: Lyric line 2 at 10 s" and "small tapped: Scroll bar at 30". Those scripts are in other files. I still need to confirm that they print exactly these strings, because the `logged` helper probably matches the text literally.

For the lyric, I need to know which line is drawn as current without OCR. I'll scan rows of the lyric's rectangle (20, 112, 440×300) and classify each scanline by ink colour. A pixel within 24 per channel of the focus colour (FF D0 60) marks the row as 'F'. A pixel near the normal colour (D0 D8 E0) marks it 'N'. Focus wins, so the inner loop stops once it finds 'F'. I record a letter only when it differs from the previous scanline's letter, so each text line collapses to a single letter. A blank scanline resets the previous letter, so two adjacent normal lines still give "NN". The initial shot should read "FNNNN". After "Try it", the second line glides to the top with three lines below it, so it should read "FNNN". One risk: anti-aliased edges might fall within the tolerance of the wrong colour. Interiors of the glyphs should dominate, and a stray edge pixel that matches focus would only add an F inside a line that is already F.

For the combo box, the `pickers_combo` shot shows the open list and `pickers_tried` shows the closed box after "Large" was chosen. I'll compare the combo's shown rectangle (262, 214, 196×44) against each list row at x 262 and y 262, 310 and 358. For that I'll count pixels where any RGB channel differs by more than kDeviceTolerance. The check is that "Large" is within kDifferingPixels, while "Medium" and "Small" each exceed four times that amount. The margin makes sure the match is clearly a match and not just closest by luck. This relies on the closed box drawing the choice the way the row looked in the list. If the box has a different background or an arrow glyph inside that rectangle, the coordinates will need adjusting. Differing also assumes the rectangles stay inside both images, and it does no bounds checking, which is acceptable for fixed test geometry.

I'm choosing plain colour and pixel comparisons rather than baseline images because the existing test already compares pictures between devices. These checks express the meaning directly, and they work on both devices as long as the layout coordinates are the same on each. If the devices differ in resolution, the constants would be wrong. The loop runs per device, so a failure on either one will show it.

Both helpers live next to Changed and Lines in the anonymous helper section. Beyond this file, the page scripts must emit the new log lines, and the run must capture the "lyric", "lyric_tried", "pickers_combo" and "pickers_tried" shots if it does not already.